The host-function table's locking is built on plain standard mutexes, with "guards X" comments as the only record of what each lock protects. Nothing checks those comments, so a read or write of the active-host pointer or the allocation set made without its lock would compile without any warning. Other parts of the project are moving onto the project's annotated mutex so that the compiler's thread-safety analysis can check lock discipline. This file should follow, with its global and its locks declared so that the compiler can verify them.

Today this file keeps a process-wide `g_active` pointer to the current `HostFunctions`, guarded by a `std::mutex` named `g_activeLock`. The constructor sets it, `Deactivate()` clears it only if it still points at `this`, and `Active()` reads it, each under a `std::lock_guard`. Separately, `allocationsLock_` guards `allocations_`, the set of blocks handed out by `Allocate` and given back through `FreeMemory` or at destruction. The link between each lock and its data lives only in a comment, so the compiler cannot flag a missed lock.

I'm moving to `platform::Mutex` and `platform::MutexLock`, the same types the settings, thread and test helpers are switching to. I'm also marking `g_active` `GUARDED_BY(g_activeLock)` and describing the lock as a leaf, because nothing else is taken while it is held. Keeping `std::mutex` with bare comments would leave the analysis blind. A scoped lock on the annotated mutex is the smallest change and keeps every critical section exactly as wide as before. Behaviour does not change. `Allocate` still calls `malloc` outside the lock and only inserts under it. `FreeMemory` still answers 1 for a pointer this host never handed out, and the destructor still calls `Deactivate()` before it takes the allocations lock, so the two locks are never held together.

The member declaration of `allocationsLock_` and `allocations_` sits in the header, which probably needs the same change: `platform::Mutex`, `GUARDED_BY` on the set, and `platform/mutex.h` in place of `<mutex>`. I still need to check that. Functionally the existing tests should pass as they are: a table call after the host is gone still gets `kNoHost`, and the outstanding-allocation count still falls to zero after frees. The real check is a build with thread-safety warnings turned on, so that any unguarded access is caught at compile time.